The server offers no way to see what it counts about its runs, such as how many have started or are in flight. Operators need a GET /metrics endpoint on the HTTP API that reports these counters, so they can monitor the process from outside.

Right now Api::handle routes requests by path parts: run paths, "rpc" (POST only) and "api/ws". A request for "/metrics" falls through to whatever the unmatched case returns. The Services struct is gaining a shared Metrics object that is never null, and Auto::run bumps runs_started and runs_in_flight on it. Nothing exposes those counters yet. I am adding a single-segment "metrics" branch that follows the pattern of the "rpc" one: GET renders the counters, and any other method gets method_not_allowed("GET").

I am putting the rendering in a separate metrics_response helper in its own header so the router only dispatches. services_ itself might be null in some setups, such as tests that build an Api without services, so I pass a null Metrics pointer in that case. The helper then has to cope with null, probably by answering with an empty or zeroed body rather than crashing.

Tests should cover several cases. GET /metrics returns 200 with the counters, and the counts change after a run starts. POST /metrics gets a method-not-allowed response that names GET. An Api with no services still answers instead of failing.